The row-scan callback of `Table::scanView` hands each row's values over as a mutable vector and says callers may move them away. No caller moves them, and `SnapshotRows::read` copies them on purpose. The contract should be read-only, so callers get values they cannot alter.

Today `scanView` passes `onRow` a `std::vector<Value>&`, and the header comment invites the callback to move the values away. `SnapshotRows::read` does not take up that offer. It copies each row into `values_` with a comment saying that moving the converted texts in gave a larger resident set in a 100,000-article build than copying. So the mutable reference offers an option that the one caller in this file deliberately turns down. It also leaves room for a later caller to move the values out, or to edit them, without anyone noticing.

I am changing the callback type to take `const std::vector<Value>&` in the header declaration, in the definition, and in the lambda in `SnapshotRows::read`. I am also dropping the "may move them away" sentence from the header. Once the parameter is const, moving is impossible, so the comment about copying rather than moving has nothing left to explain and goes too. The copy itself stays the same. Every other caller of `scanView` still needs a look, since any that declares a non-const reference parameter will stop compiling, and any that moves values out will quietly copy them instead. A test should check that a scan still delivers each rowid with its field values in view order, and that `SnapshotRows` records them as before.